The settings store becomes slow when the module saves its whole setup, about a hundred keys, on every change. Each store does an ordered-map lookup that copies both strings into a pair key. Storing values should get cheaper, and the saved settings.xml must still list sections and keys in sorted order so saved files stay stable.

Today SettingsStore keeps every value in one std::map keyed by a pair of section and key strings. The set call takes two const std::string references, so a caller passing C strings from the module builds two temporaries. It then builds a pair from them just to search, and does a tree walk comparing pairs. When the module writes its whole setup on each change, that cost adds up. The plan is to nest the storage. An ordered std::map of sections, using transparent std::less<>, holds an unordered_map per section, hashed with a transparent string_view hasher and std::equal_to<>. The set call then takes string_views and only allocates a std::string when it inserts a new section or key.

A flat unordered_map over pairs would lose the sorted output. document() relies on values_ iterating in order to group keys under their section element. With the nested layout, sections still come out ordered from the map. Keys come out hashed, so document() has to collect pointers to the entries and sort them by key before writing. That keeps the XML the same as before. readDocument also needs to change to fill the nested form. A private lookup helper taking string_views is declared, and find probably goes through it. The unchanged-value early return in set must still skip the save. Tests should check that a document with keys stored out of order comes out sorted and matches the old layout. They should also check that setting an equal value does not rewrite the file, and that a round trip through readDocument keeps both int and hex text values.